The hostile-input test support keeps its own temporary-file class and whole-file reader, duplicating helpers that the wider test suite probably already shares. The robust tests should use the common helpers so there is one implementation to maintain. They should also check that a single tool run over all the hostile files stays within memory, exits 2 and still draws the deep-nesting file.

Today this header declares a `TempFile` class and a `ReadFile` function. `TempFile` writes the given bytes to a `mkstemps` file under /tmp with a chosen suffix and unlinks it on destruction. `ReadFile` returns a file's contents as a string, or "" when it cannot be read. Other test code probably has equivalents: a temp SVG file class in SvgTestSupport.h and a byte reader in ImageBytes.h. I will drop both declarations and their definitions, and rewrite the comment so it no longer promises temporary files. The support source and every caller then move to `TempSvgFile` and `ReadBytes`.

Callers adjust in small ways. The fuzz replay can pass `bytes.data()` straight through without the cast. The truncation test builds its string from the bytes it reads. The tool's output file loses its explicit ".png" suffix, and I still need to check whether the tool cares about the output name. The support source sheds the includes that only the removed code used. For the new batch run I make the directory with `mkdtemp`, pass `--cache --out-dir` and all the files, and expect exit 2, peak memory under `kPeakMemoryKb`, and a non-empty deep-nesting.png. I clean up with `rm -rf` through `std::system`, so that file needs `<cstdlib>`.